The script test that exercises the dialog builtins and the trash sets XDG_DATA_HOME at the start and unsets it only on its very last line. Any failed ASSERT before that point returns early and leaks the variable into later tests. The test should also restore whatever value was there before, not just clear it. Environment overrides should be undone on every exit path.

Right now BuiltinsUseTheDialogServiceAndTheTrash calls qputenv("XDG_DATA_HOME", ...) near the top and qunsetenv at the end. gtest's ASSERT_TRUE returns from the test body, so the file-open assertion or any later assertion can skip the cleanup. A tidy run has a second flaw too: it wipes an XDG_DATA_HOME that was set before the test instead of putting the old value back. Other tests across the suite have the same hand-written save-and-restore code, and one has its own local override class. So I'm moving all of them to a shared RAII helper, test::TScopedEnv in support/scoped_env.h, which remembers the prior value or its absence and restores it in its destructor.

Here that means including the header, building the object from the name and a std::string path with toStdString() in place of toUtf8(), and dropping the trailing qunsetenv. The object has to be declared before the trash call and stay alive to the end of the test. That already holds because it lives at function scope. The test's assertions stay as they are, including the check that the file lands under data/Trash/files.